The last-year import commands on the main form have no test showing that they are wired up and guarded. ImportLstYearClick, ImportFromBackupFile1Click and mnuBatchImportLastYearClick should all be registered. Once a company is open, the two single-company commands should be enabled. When the open company already has employees, each of those two commands should refuse with the usual import guard message and open no dialog. Separately, the start-up check for last year should not touch the offer setting when there is no company from last year to offer.

Right now the import dialogs open with a direct form.exec() in ShowProcessImport, ShowImportLastYear, ShowImportFromBackup and ShowImportCompaniesFromLastYear. A test that triggers the menu commands therefore cannot see whether a dialog would appear, and it would block if one did. I want every one of those calls to go through RunModal from the kit's modal runner. A test can then install a scoped runner that counts any dialog and rejects it, while production behaviour is probably unchanged. Setting a flag in each Show function, or mocking the forms, would push test concerns into the dialogs. The runner header is already the project's way of intercepting modals, so I use that instead.

CheckForLastYear currently asks setting("G") before doing anything else. The new comment says the setting should not be needed or written when there is nothing to offer, so reading it here probably writes it. I want to build the backup services first and work out the year folder. Then I return early when ImportableLastYearCompanies for that folder, its last-year folder and kCompanySlotCount comes back empty. Only after that do I consult the setting. The controller and the offer form stay as they are.

The test builds a CompanyFixture with an account row and one EMPLOYEE row. It installs a scripted prompter, a modal runner that counts and rejects dialogs, a TMainForm25, and RegisterLastYearImportCommands, then calls ShowCompanyMenus. It should check that all three handler names are registered. For the two single-company commands it should check that the action exists and is enabled. Triggering each one must add exactly one prompt, and its text must be kImportGuardText. No dialog may have run at the end. I only check that the batch command is registered, because its behaviour with employees present is a separate question.